Call sites still name helper namespaces by their short forms: `object_resolution`, `language` and `debug_notation`. Those helpers now live under their parent namespaces, so the short names no longer resolve in the code that uses them. Every caller should reach the helpers through the full parent-qualified path, so the build works again and it is clear where each helper belongs.

In the structure-element inspector, two calls use bare names. `inspect_structure_element` calls `language::inspect_dictionary_with` once per entry in `kLanguageChecks`. It also calls `object_resolution::contains_key(element, "Lang")` to decide `has_language`. These helpers now sit under `metadata::language` and `core::object_resolution`. From inside this file's namespace the bare names probably no longer resolve. The fix is to write the qualified names here. I prefer that to file-local using-declarations or namespace aliases, which would hide the new home and drift from what the other callers do. Behaviour must not change: the same grammar checks run and the same /Lang test applies.

Other files have the same problem. `contains_key` using-declarations need the new prefix, as do `Visited` in the form-field walker, the catalog language loop, and `debug_notation` calls, which move under `text::`. I still need to search the whole project for any bare uses left over. No new test is needed beyond a clean build and the existing language and structure suites, with unchanged findings.